When a picture button has no picture and falls back to its text caption, the disabled caption is drawn as a flat, faded black. That does not match how Windows shows a greyed button label, which is etched. Its offsets are also fixed single pixels that do not grow on scaled, high-DPI screens. The disabled caption should look like the native one, and the layout should scale with the screen.

Today the text fallback in PictureButtonView::draw sets fl_color to FL_BLACK, or to fl_inactive(FL_BLACK) when inactive, and then calls DrawPlainText. The pressed shift is a literal 1. So a disabled caption comes out as a washed-out black, and the press offset stays one device pixel even when the screen is scaled. The push button and label views have the same problem. I am giving all of them one shared helper, DrawCaption, which takes the colour and an active flag. When the control is active it draws plainly. When it is disabled it draws a white copy offset by Px(1), then the text in kGreyedText on top, which gives the etched look.

In this file I only swap in that call, passing FL_BLACK and active_r() != 0, and change the shift to Px(1). I pull in screen_scale.h for Px. The bitmap branch is left alone, since the disabled picture is greyed separately. One edge case is the etched copy spilling a scaled pixel past the inner box. A test should check that a disabled text-only picture button paints both the white copy and the grey copy, and that the pressed offset grows with the scale.